Very long lines, thousands of bytes, are slow to draw. Every display row, wrapped or horizontally scrolled, lays out the whole line from its first byte, even when only a window-width stretch is visible. The row builder should take just a stretch of a long line and still produce the same cells, colours, selection, highlights and found-text marks as a full layout.

Right now BuildDisplayLine assumes its text starts at column zero. The display counter starts at 0, the loop index c indexes text and is also the character column for the selection and highlight checks, and the line-end cell is added whenever the final display column lands within from..to. If a caller passes only a slice of the line, the tab stops come out wrong (display % tabSize is measured from the slice), the selection and highlight columns are shifted, and a bogus line-end cell can appear in the middle of the line.

I'll keep DisplayLineInput backward compatible with three new fields that default to the whole-line behaviour: charOffset, displayOffset and reachesLineEnd. The loop gets a separate byte index i into text, and c = i + offset stays the whole-line character column for the selection and highlight lookups. display starts at displayOffset, clamped to zero, so tab widths stay correct. The line-end cell is made only when reachesLineEnd is true. The runs must then describe the slice's bytes, so the caller has to build them that way, and the comment on DisplayLineInput needs to say so. A test should build every visible row once with the long-line threshold low and once with it unlimited, and check that the cells match, including tabs, selection and found ranges.